Several field descriptions in the editor and console help for particles and emitters are vague or leave things out. windCoefficient says only that the sky's wind "acts" on a particle, not which way it pushes or in what units. The particles list says nothing about its length limit or what happens when a name is missing. useEmitterSizes and useEmitterColors do not say what a particle gets when the owning object supplies no sizes or colours. Level designers tune effects from these descriptions, so each needs to state the real behaviour accurately.

Today windCoefficient is described as how strongly the sky's windVelocity acts on a particle, and 0 ignores the wind. That description leaves out the sign. The wind is being documented elsewhere as pushing things toward minus windVelocity, so the vector points where the wind comes from. The particle text should say the same thing and give the units: the particle accelerates by minus windVelocity times the coefficient, in units/s per second. That keeps it consistent with the sky's windVelocity description and the precipitation mass wording going in alongside it.

For particles, the current text only says the names are space-separated and each particle picks one at random. I want to add three facts to it. The string holds at most 255 characters. Unknown names are skipped with a warning. An empty list, a list that is too long, or a list where no name is found refuses the data block. Before I commit that wording I should recheck it against the emitter's validation and preload path, so the limit and the refusal cases match exactly what the code does. For useEmitterSizes and useEmitterColors, owners such as debris trails pass in their own sizes, and ground dust takes the terrain's colours. But a ParticleEmitterNode or an explosion passes none. My understanding is that sizes then fall to 1 and colours to opaque white, and I want to confirm those defaults in the emitter code before writing them down.

This is a documentation-only change. The field names, types, offsets and counts all stay the same, so saved data and network behaviour are unaffected. The only thing worth testing is the help output. The dumped field descriptions should show the new strings, and there should be a spot check that a particles string with one missing name still loads with a warning.